When root runs the installer without naming a lock folder, the install lock should sit in a folder that no other local user can create files in. If it sits in a shared folder, another user could create a file under the lock's name first. That would leave root's installs unguarded or stop them altogether.

InstallLock::DefaultFolder picks where the lock lives when TORVO_SETUP_LOCK_DIR is unset. For root, it probably resolves to a shared, world-writable place today. Any user could pre-create a file there under the lock's name, and the one-install-at-a-time guarantee would then depend on someone else's file. For root, the default has to be a folder owned by root that neither its group nor others may write. Other users keep their own defaults. DefaultFolder needs a look to decide the root case.

The test only means something as root, so it skips otherwise. It saves TORVO_SETUP_LOCK_DIR, unsets it so the real default is used, asks DefaultFolder, and restores the variable only if it was set before. It then stats the folder and expects the folder to exist, st_uid to be 0, and neither S_IWGRP nor S_IWOTH to be set. The installer tests set TORVO_SETUP_LOCK_DIR to a lock folder of the test's own, so they are unaffected by the default.